The OpenGL device tests each build a device with make_device, check it is not null, and call device->release() by hand as their last line. When an ASSERT or a fatal expectation stops a test partway, that release never runs: the window, its GL context and the shared main context stay alive into the next test. Later tests that check the main context or window counts can then fail for reasons unrelated to what they test. Every test that uses a device should free it however the test ends, and that cleanup should be written once for all the OpenGL test suites.

Right now the OpenGLDevice tests are plain TEST cases. Most of them start by calling make_device with a size, check the result with ASSERT_NE against nullptr, and end by calling device->release(). In gtest an ASSERT failure returns from the test body, so any failing assertion between creation and the last line skips that release. The device and its window leak into whatever test runs next. MainContextLivesWhileDeviceWindowsDo is the clearest victim: it expects get_main_glrc() to be null at the start, and a device left over from an earlier failure breaks that.

The fix is to make cleanup happen when the test ends, not when the body reaches its last line. A shared fixture, GLDeviceTest, holds the device and releases it in teardown. The viewport, buffer and draw test files need the same change, so the fixture probably belongs in the common test header next to make_device and use_offscreen_video. I plan a member `device` and an `open(w, h)` that returns bool, so each test begins with ASSERT_TRUE(open(w, h)), and, for the draw and viewport tests, an `open_cleared(colour, w, h)` that also activates and clears the device. Keeping the member named `device` lets the test bodies stay as they are, with device->activate(), device->get_viewport() and the rest untouched.

I could wrap each device in a local RAII guard instead. That would mean a new object in every test and still a repeated null check. The fixture also gives each suite one natural place for later per-test setup, such as use_offscreen_video. For each suite I declare an empty subclass named after the suite, for example class OpenGLDevice : public GLDeviceTest {}. That keeps the test names unchanged and turns every TEST into TEST_F. To be consistent, the suite's tests that build their own devices also become TEST_F, since gtest does not allow TEST and TEST_F in the same suite. Those are WindowedInitMakesAnAspectFitView, BadArgumentsCreateNoWindow, the fullscreen cases, the child-window cases, TitleCarriesTheDeviceCounter and MainContextLivesWhileDeviceWindowsDo. They keep their own make_device or stack OpenGLDeviceC setup and release code. The fixture's device stays null for them, so teardown must skip a null device.

There are edge cases. Some tests drive SDL_InitSubSystem and SDL_QuitSubSystem themselves or build OpenGLDeviceC on the stack. The fixture must not init or quit SDL on its own, or it would interfere with them. MainContextLivesWhileDeviceWindowsDo counts main-context lifetime across its own three devices, so the fixture must not hold a device before `open` is called. In the buffer tests a buffer is still released before the device. Teardown runs after the body, so buffer->release() in the body still comes first, and that order is kept. SurvivesItsDeviceWindowAndItsDevice deliberately outlives its device, so it stays on its own make_device and release.

The other test files follow the same pattern: OpenGLBuffer, OpenGLViewport and OpenGLDraw each get their empty subclass. Their explicit release lines go, and the make/activate/clear preamble in the drawing tests collapses into open_cleared. The pure viewport math tests become TEST_F too but never call open.

For verification, the existing assertions stay as they are. What the fixture itself should guarantee is that after any test, including one that fails an ASSERT after open, no device windows remain and get_main_glrc() is back to null. MainContextLivesWhileDeviceWindowsDo checks that at its start, so running the whole suite in order, with a deliberately failing test placed before it, would show whether teardown really frees the device.